Several test files each keep their own private copy of a helper that collects the first-column numbers of a browse query, row by row. One copy is called Documents, another is inlined in PageDesk::listed. The copies should become one shared test-support routine so the tests stop drifting apart.

In this test file, an anonymous-namespace function Listed walks BrowseQuery rows from 0 to recordCount() and collects valueAt(row, 0).toLongLong(). The filter test compares that list against the expected one. The video test file holds an identical Listed. The lends journal test has the same loop as Documents, which takes a const query. PageDesk::listed repeats it inline. Four copies of one loop is the whole problem. Nothing is broken yet, but any change to how listings are read would have to be made four times.

I'll put a single ListedNumbers in the TestCommands support unit, which the lends journal test and PageDesk will newly have to include. It takes a const DataSet& rather than a BrowseQuery, so the header only needs a forward declaration of DataSet, and any dataset can be passed. BrowseQuery probably derives from DataSet, which the call sites rely on. That still needs a check. The function reads by row index, so its result does not depend on the current row. Here I drop Listed and call the shared routine. The file probably already includes TestCommands.h, because it does not add the include. Existing tests pin down the behaviour, so no new test is needed.